The TUI's RPC client starts the long-running `jev serve --stdio` service with a posix_spawn routine of its own, separate from the process utilities. Because of that, `endChildren` does not know about the service. When jev exits or is interrupted, the service and any helpers it started can keep running. Errors also read differently from the ones other child processes give. I want one shared way to start a long-lived child and talk to it over its three standard streams. It should be ended with the other children and refused once shutdown begins, and it should be covered by tests.

Right now the RPC client carries its own pipe helper and its own `spawn`. That `spawn` dups the pipe ends onto stdin, stdout and stderr. It puts the child in a new process group with SIGPIPE and SIGINT reset to their defaults, and it calls `posix_spawnp`. The process module already spawns children through `planChild`/`spawnChild`, which list each child's group so `endChildren` can end it. The client's child bypasses that listing, so a shutdown never reaches the service. The client's failures also come out as `Error::fromErrno("start", ...)`, not as the "cannot start <path>: <reason>" form the module uses.

I'll add a `PipedChild` class to the process module on top of `spawnChild` and `detail::ChildRun`, and keep the client as a thin user of it. `defaultSignals` only resets SIGPIPE today, so `ChildRun` gets a `defaultInterrupt` flag that adds SIGINT. The service needs that because the old `spawn` reset SIGINT to its default as well; its own process group is what keeps the terminal's Ctrl-C with the UI. Lookup on PATH happens up front with `lookPath`, which gives a clean "not found on PATH" message. A path that contains a slash goes straight to the spawn, whose error should read "no such file or directory".

Wait and collection are where the care goes. `wait()` first blocks with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. Only after that does it take the mutex, unlist the child and reap it. That way the pid and its group stay valid for `signalGroup` and `endChildren` while a reader blocks. The status is cached, so a second `wait()` returns the same result. `signalGroup` returns false once the child has been collected, because the group id could by then belong to another process. The destructor closes input. If the child was never collected, it ends the group with SIGTERM and then SIGKILL through `endGroup`, and then collects it. That matters for helpers that ignore TERM.

The tests belong in the process test file, and they need `<unistd.h>` for a small `lineFrom` reader. The first test uses a `sh` script found by name on PATH. It reads a line, echoes it back on stdout, writes to stderr, waits for a second read that hits EOF once input is closed, and exits with status 4. The test checks that `input()` becomes -1, that a repeated wait gives the same status, that `signalGroup` returns false afterwards, and that stdout then reads empty. It also checks both start-failure messages.

A second test starts a shell whose background helper ignores TERM and prints its pid. It drops the owner and expects the helper to disappear soon. A third test runs `endChildren` against a running `/bin/cat` and expects "signal: terminated". Then it expects a new start to be refused with "jev is shutting down", calling `detail::reopenChildren` so later tests are not affected. The RPC client's `Start` still needs a look to confirm it maps cleanly onto the new type.